The program's waits for an instrument's reply never wake early when the port they get is the window's port. That port wraps the real serial connection. Every wait runs out its full limit and then gives up, so each operation reports "Lumatrix not connected!" even though the instrument answered. Waits should wake on arriving characters through the window's port as well.

SystemClock::yield runs a QEventLoop with a single-shot precise timer. It only hooks readyRead and errorOccurred when dynamic_cast finds that the Port it is handed is an open QtSerialPort. The window hands the link a ShutdownPort that wraps the QtSerialPort. The cast fails, no signals are connected, and the loop sleeps until the deadline. Per the end-to-end test's notes, the wake-up then gives up without looking at the "!" that arrived meanwhile. The tests dodged this by giving the link the serial port directly.

I could teach yield about ShutdownPort, but that couples the clock to one wrapper. Instead I'll add a virtual device() on Port that returns the port itself by default. ShutdownPort will forward it to its inner port, so nested wrappers resolve too. yield then casts port.device(). If the real device is not a QtSerialPort, or is closed, the wait behaves as it does today. With this in place the Station can always use window.port(), and the LinkPort switch and the expected-failure test can go. The remaining tests should then pin down that clock queries work through the window's port.